The helper functions in the anonymous namespace of the grid coverage code are named in lowerCamelCase: stepOf, markFilled and filledSpan. Public and member functions across the project use PascalCase, for example MeasureCoverage. Several sibling files are being brought to one convention for file-local helpers, so this file should follow suit. The helpers here should take PascalCase names, with every call updated to match. Behaviour must not change at all. The point is consistency: a reader should not have to guess the casing of a function by whether it happens to be file-local.

This file keeps three helpers in an unnamed namespace inside pelmora. stepOf returns the node spacing along an axis, or 0.0 when there is only one node. markFilled fills a rows-by-cols byte vector from the aligned points. filledSpan finds the first and last filled index along a strided line of nodes. MeasureCoverage, which is declared outside that inner namespace, calls markFilled once, then filledSpan once per column and once per row. The helpers are lowerCamelCase while MeasureCoverage is PascalCase. Other translation units are moving the same way: truncateInto, extentRatio, suggestGrid, alignedCopy, nodesAlong, hasArea, axisStep and planGrid are all becoming PascalCase there.

The obvious alternative is to rename MeasureCoverage down to match the helpers. I reject it because MeasureCoverage is probably declared in a header and used elsewhere, and the project's public API is PascalCase. The internal names are the outliers. The plan is a pure rename: stepOf becomes StepOf, markFilled becomes MarkFilled, and filledSpan becomes FilledSpan. The bodies, signatures and comments stay untouched. The two StepOf calls for dx and dy keep their min/max arguments and their cols/rows order.

Because the helpers have internal linkage, nothing outside this file can refer to them, so no header or other source needs editing. I do need to catch every call site inside the file. That means the MarkFilled call at the top of MeasureCoverage, the FilledSpan call in the column loop, and the FilledSpan call in the row loop, plus the StepOf calls inside MarkFilled. A stale lowercase call would fail to compile, so the compiler backs this up. I should still make sure the new names don't collide with anything already visible in pelmora. The change in the grid-fitting file adds a NodesAlong nearby, and I want none of those clashing with the names here.

No new test is needed, since the behaviour is identical. The existing coverage tests should pass unchanged. Those probably include the single-node axis where the step is 0.0, rows or columns with no filled nodes where first is greater than last, and the filled and nodes counts in PMGridCoverage. A clean build plus those tests is enough to show the rename is faithful.